The main window and its status bar only ever show English, even though the program is meant to ship in several languages (German, French, Spanish, Brazilian Portuguese, Italian, Russian, Japanese, Simplified Chinese). Control captions and status texts such as "Ready" or "Converting 2 of 5" should appear in the user's language. Every translated text must still fit its control and status panel without being cut.

The layout header now holds the status panels' longest texts as a fixed array of English C strings, kStatusPanelTexts. kReadyText and kThumbnailPanelText are plain literals. The "Converting N of M" text and the batch summary are built elsewhere by joining English fragments, so a translator never sees a whole sentence. Panel widths come from the longest text plus kStatusPanelPadding. Once the text is translated, a static array of English can no longer size the panels. I am replacing the array with a function, StatusPanelTexts(), that returns std::strings in the language in use. The constants become N_-marked msgids, and the converting and summary texts become whole templates with %s slots ("Converting %s of %s", "%s of %s converted, %s failed", "%s converted, %s failed, %s stopped"). Word order can then change per language, which concatenation would prevent.

The batch progress code has to fill these templates through texts::Tr and texts::Fill. The form tables mark their captions with N_. Whatever currently reads kStatusPanelTexts has to call the function instead, and that still needs a look. A test should build the windows in every language and check that no caption, drop-down entry or status panel text is cut.